Drawing a polyline or polygon whose points lie near the ends of the int range misbehaves. The canvas builds a bounding box around the points, and doing that arithmetic at the extreme values overflows signed integers. That is undefined behaviour, and it can give a nonsense box for the stroke mask. Such coordinates do occur, for example from far-zoomed charts. The bounds should always come out sane, covering every point's pixel plus the margin and pinned to the representable range. Separately, the comment on Stroke claims wide pens always have round ends and joins. That is wrong and should describe what actually happens.

BoundsOf currently seeds its rectangle with the first point, using X+1 and Y+1 for the right and bottom edges. It grows the rectangle over all points the same way, then returns it pushed out by margin on every side. Each of those additions and subtractions runs in plain int. A point with X equal to INT32_MAX makes X+1 overflow. A point anywhere near either end, widened by a pen margin, overflows in Left-margin or Right+margin. Signed overflow is undefined, so the compiler may do anything. In practice a wrapped right edge lands far to the left of the left edge, and the mask built from it is empty or garbage.

My fix keeps the loop in exact int arithmetic by tracking only the raw minimum and maximum coordinates. The loop then never adds anything. Afterwards I fold the one extra pixel for the right and bottom points into the margin by incrementing it. Each edge gets widened through a small helper that adds in int64_t and clamps to INT32_MIN..INT32_MAX before narrowing back. That needs cstdint for int64_t and the limit macros.

Another option would be to clamp the points themselves to a safe band before the loop. That would quietly move geometry, and it would still leave the margin arithmetic exposed. I could also use saturating-add builtins, but those are less portable, and the 64-bit widen-and-clamp matches what the line walker already does with int64_t for steps and windows. Clamping the box edges only limits the region the mask covers. The box is presumably intersected with the drawing surface afterwards anyway, though that still needs a look where BoundsOf is called.

There are edge cases to check. A single point must still produce a box covering its one pixel plus margin on each side, which the incremented margin gives, with one pixel more on the left and top. With the clamp, a point at INT32_MAX cannot have its own pixel included, because the exclusive right edge cannot exceed INT32_MAX. That is harmless since no surface reaches there. The increment of margin itself could overflow only for an absurd pen width, and I will not guard that. Negative extremes are symmetric: Left at INT32_MIN minus margin clamps to INT32_MIN.

The comment on Stroke says wider pens are solid with round ends and joins. The code, however, passes the pen's cap and join choices (cap, inner, join) to AddThickLine and AddJoin. I will reword it to say wide pens are solid and use the pen's own ends and joins. While in this file I am also rewrapping several long lines and one-line if/else and case statements to the column width used elsewhere. These include the AddJoin call, the Dotted period branch, the dash pixel choice, the inner0/inner1 declaration in Rectangle and the run callback in BoxShape. Other canvas and shape files are getting the same treatment, and none of it changes behaviour.

A test should stroke a polyline with a pen wider than one pixel, using points at INT32_MAX and INT32_MIN on both axes. It should check that nothing crashes and that the visible segment crossing the surface is painted where expected. A sanitizer build should report no signed overflow in BoundsOf. A second check should confirm that an ordinary short wide line still paints exactly as before. That shows moving the plus-one from the loop into the margin, which also pushes the left and top edges out by one, leaves normal painting unchanged.